Listing a track folder no longer trusts only the file headers: the first listing of a store now checks each file's records, and later listings skip files that have not changed. The benchmarks do not reflect this. They time only repeated listings, with no measure of the first one and no plain-POSIX cost of reading every file in full to compare it against. Also, the synthetic points for very long tracks drift past valid latitudes, so the record checks would reject them. The benchmarks should measure both kinds of listing honestly, on data the store accepts as real points.

Today the benchmark file times `BM_ListTracks` in a loop on one `TrackStore`, next to baselines that list the folder and read 64 bytes from each of the 10,000 files. That matched a listing built from headers alone. The catalogue now judges each file's records through the verdict cache: on a store's first listing it reads every record, and afterwards it reuses the verdict while the file stays unchanged. With the current layout, the first timed iteration of `BM_ListTracks` pays the full record check and the rest pay almost nothing. The reported figure mixes two different costs and depends on the iteration count.

I want to separate the two. For the later listings, I make one untimed `ListTracks` call with the same `byDay` flag before the loop starts. Every timed iteration then measures only the cached path, and the bytes-read counter reflects that. For the first listing, I add `BM_ListTracksFirst`, which builds a fresh store in each iteration. It prepares the data folder and sets the zone while timing is paused, and times the `ListTracks` call along with the store's destruction at the end of the iteration. Bytes are counted over the timed call alone and averaged per iteration and per file, and rows go into a counter as the other list benchmarks do. I could drop the verdict cache between iterations of a single store instead, but that needs a hook the store probably does not offer, and a fresh store is exactly what a user starting the program gets. The cost of `PauseTiming` and `ResumeTiming` is small next to reading 10,000 files.

A first listing needs a baseline it can fairly be compared to. A 64-byte read per file no longer is one, so I add `BM_ListBaseline_ReaddirSortReadWholeFiles`. It does the same readdir, `.bt0` filter and sort as the existing baseline, opens each file with `openat` against the folder, and reads it to the end through a 64 KiB buffer, which `DoNotOptimize` keeps alive. It reports bytes per file through the same helper. The gap between it and `BM_ListTracksFirst` is then the store's own overhead for judging records.

The fixture data needs a fix too. `PointAt` sets latitude and longitude to 37.5 and 127.0 plus `second * 1e-6f`. For the 1,000,000-point track that stays within about a degree. For fixtures that span years, though, the offset grows without bound, so latitude passes 90 and the new checks would count those records as positions off the globe. That would distort the very listing being measured. I take `second % 1000000` before scaling, in float as before, so the position steps forward each second and starts over every 1,000,000 seconds. Short tracks get exactly the values they had, because their seconds never reach the wrap.

I also update the header comment to say that the listing benchmarks now cover both the first listing, which checks every record, and later ones. I register the new baseline and `BM_ListTracksFirst` in milliseconds, next to the existing list benchmarks, so they read together in the output.

These are benchmarks, not assertions. What the output should show is that `BM_ListTracksFirst` reads close to whole-file bytes per file, that the primed `BM_ListTracks` reads no more than the headers, and that the `rows` counter matches the file count in both. That last check confirms that none of the generated tracks are judged bad and left out. The behaviour itself, such as zeroed files being dropped and wild records shrinking a track's figures, is pinned down by the catalogue and CLI tests.